Under Mesa, drawing banded (colour-band) triangles can crash the GL driver after a view's context is torn down and a new one is created. The band texture has to survive context churn without crashing and still work inside display lists.

Right now DrawBandTriangles puts the band image on texture object 0 and supplies it with each draw. The idea was that a display list compiles the image along with the draw, so no texture name has to outlive a context. Mesa, however, shares the default textures among contexts and keeps whatever a departed context left on them. The next context's glTexImage1D then crashes the driver. I'll give the renderer its own texture name, stored beside m_solidLists. I recreate it whenever glIsTexture says it is missing, which covers a fresh context and a name generated while compiling a list. I bind it only for the draw and rebind 0 afterwards. The image still goes with each draw, so lists keep working.

Since the renderer now owns a texture as well as lists, I'm renaming ReleaseSolidLists to ReleaseContextObjects. It will delete the texture when a context is current and zero the name in every case. COpenGLView::TearDownGL and the EGL reset in DeleteContexts must also clear the name. I'm also switching the wrap mode to GL_CLAMP, relying on GL 1.1's clamping of the coordinate to 0..1 to give the end bands beyond the texture. A test should destroy and recreate the context, draw band triangles both directly and from a list, and check the colours and that nothing crashes.